The "Comparar métodos" window, which shows every thresholding method side by side and lets you pick a tile, cannot be opened from the main window. It should be reachable from the Generación menu, after a separator and apart from the ten method panels, and from a tool bar button of its own next to "Binarizar". Both should stay disabled until an image is open. Picking a tile should set the main window's threshold and binarized image just as running a method does. The control inventory test should also cover every control the window exposes, so that nothing goes untested.

Today the inventory table in this test lists each control by object name with its caption, tooltip, shortcut and a state code for each of the three workflow states. The tests compare the window against it. The first state is kSinImagen and the second is kAbierta. The third is probably the binarized state. Reading the codes, V seems to mean visible, E enabled and e disabled, and a trailing c probably relates to checkability. I am inferring this from usage rather than from a definition. The comparison window itself already works when built directly in its own tests. Nothing in the main window creates it, though, so a user has no way to reach it.

In the main window, the tool bar's fixed table of six buttons gains a seventh entry, indexed by a constant kComparar equal to kBotones. It has tag 130, sits at left 69 where the hidden Histograma button stands, and is visible. Keeping kBotones at six matters. The existing loop that connects clicBoton and the workflow logic that enables and disables buttons 0 to 5 then stay untouched, and the new button gets its own connection that presses it and opens the comparison. The Generación menu gains a separator and an unchecked "Comparar métodos" action after the ten panel entries. Both the action and the button are disabled in procesoInicializar and enabled at the end of abrirFichero. The comparison is opened on the current record with the scroll bar's threshold, and a chosen threshold is written back through the scroll bar and aplicarUmbral.

The inventory must then know about mnuComparar and Boton(6). The action is visible but disabled with no image, and enabled once one is open. It shares the Generación entries' c marker, because the button has no checked state to track. Boton(6) carries the tooltip "Comparar métodos" and goes from disabled to enabled on opening. While I am here I also want the inventory to cover controls it currently skips. These are the two save entries, mnuGuardarBinarizada and mnuGuardarGris, plus chkSuperponer, lblPorcentajes and barraEstado. They probably already exist in the window, but I need to check their captions and state codes against the real setup before writing them down. mnuGuardarGris appears to become enabled on opening. mnuGuardarBinarizada appears to stay disabled in all three states the table checks. lblPorcentajes should be empty with no image, like the other two value labels.

A separate test has to pin down that the seventh button does not disturb the six. It checks the left positions of all seven buttons at y 1 and their object names Boton(0) to Boton(6). The comparison button's tag is "130", and its bitmap is 132 before an image is open, which is the disabled look B + 2. It becomes 130 afterwards. The same test checks that the last menu action is mnuComparar, that the action before it is a separator, and that mnuComparar is not checkable. That keeps it distinct from the ten panel toggles.

Edge cases: compararMetodos returns early when the pixel buffer is empty. The disabled state covers the normal path anyway. The comparison window is created on each trigger, so repeated opening should work. The end-to-end test in the comparison test file covers this through both the menu and the button, and also checks that the published threshold and the black pixel counts match the histogram.

I am deliberately not turning the comparison into an eleventh panel or a seventh workflow button. Doing so would tie it to clicBoton's switch and to the per-state enabling of the six buttons, which is exactly what the new test guards against.